When a command run with --json is refused before doing anything, for example a bad option or join writing to standard output alongside options that conflict with it, stdout stays empty. Scripts expecting a JSON document then have nothing to parse. They should get a document with outcome "usage", exit 2, and the reason as its one error message.

In JoinCommand::RefuseStdoutConflicts, when an option is given that cannot be used with standard output, the code writes kNotWithStdout(option) to context.err and returns false. Nothing reaches context.out, so a script that asked for JSON gets no document. Here nothing has been joined yet, so stdout is not carrying file data and can hold the report. I check output_.Mode() against OutputMode::Json and emit the usage document using output_.Command() and the same kNotWithStdout text. That keeps the JSON reason identical to the stderr line. I do not build a JsonReport inline in this function. One static helper gives exit 2, the "usage" outcome and a single Error message. The parser-error path in Run and this refusal both need that same document, so the shared helper keeps them from drifting apart.

Only the first conflict found produces a document, because the loop returns right after it. A test should run join with -o - and --json alongside add-recovery and split with bad arguments. For each, it should check exit code 2, that "command" matches the subcommand, that outcome is "usage", and that there is exactly one message, of kind "error".